The corpus-based parameterised test suites each keep their own identical copy of the helper that turns a corpus file path into a valid gtest parameter name. The copies can drift apart. The naming rule should live in one shared place that every corpus suite uses, so test names stay consistent.

Right now this repair test and the damaged-corpus test each define a file-local FileParamName in an anonymous namespace. Both take the file's stem and replace every character that is not alphanumeric with an underscore. The bodies are the same, and both suites instantiate from corpus::CorpusFiles(). The naming belongs with the corpus listing. So I'm moving it into the corpus header as an inline function in namespace corpus, right after CorpusFiles, and pointing both INSTANTIATE_TEST_SUITE_P calls at corpus::FileParamName. A base fixture or a macro would also work, but that is heavier than a single free function.

Once it is in the header, the header needs gtest, filesystem and cctype. Inline avoids ODR trouble across translation units. While I'm in there, the JSON reader's private AppendUtf8 duplicates mdb::AppendUtf8 from TextEncoding.h, so I'll include that header and drop the copy. The generated test names should come out the same as before. Two files whose stems sanitise to the same name would still collide, just as they do today.